The test that checks a commit which fails before its first write covers a temporary folder that is a file and one that does not exist. It does not cover a temporary folder that exists but is not writable. That case should be checked too: the commit fails and the archive and its directory are left exactly as they were.

The table-driven test in ArchiveWrite builds an archive, points the temporary folder at a bad location from each row, runs a commit, and compares the archive bytes against the bytes saved beforehand. Today only two rows exist: a plain file used as a folder, and a path that does not exist. A third realistic failure is missing: a folder that exists but has no write permission. I will add a row for "locked". In each iteration I create that directory and set its permissions to owner read and execute only, using std::filesystem.

Root ignores these permission bits and can write anyway, so the commit would succeed and the row would fail for the wrong reason. For that row I skip when geteuid() returns 0, which means including unistd.h. The other two rows still run under root. The test must show that the commit fails and that the archive bytes match what was there before. Leaving a read-only folder behind could trouble TempFolder's cleanup, and that probably needs a look.